Exporting offers a date that can disagree with the selected day folder and default file name. This happens when the tile still holds a picture from before a day or camera change, or from a recording that ran past midnight. Snapshots can also be taken of a tile that shows black. The export time should always fall on the selected day, and snapshots should be refused when no picture of the selected camera is on screen.

Today video_export takes m_canvas->get_current_timestamp(), returns only if it fails to parse, and hands it to PopupExport together with the folder built from m_root_folder and m_selected_date. Nothing checks that the canvas is still showing that picture. After its stream ends, or after a camera switch, the kept frame and its time are stale. A recording that runs past midnight also stamps pictures with the next day. So the dialog's date can fall outside the day it exports from.

I'll declare a private picture_on_screen(): the canvas is not ending, its image is not null, and its camera is the selected one. show_snapshot will bail out with a warning when it is false. export_timestamp(on_screen) uses the on-screen time only when that picture is on screen and dated the selected day. Otherwise it builds the time from m_read_time on that day, and returns empty when neither is known. Using the read time every time would throw away the picture's milliseconds, so I keep the on-screen time when it is valid. I'm also declaring nothing_started() for a read request that starts nothing: unless reading goes on, it tells the controls. Its body still needs writing.

Tests should pin down four cases: a stale other-day picture gives the read time on the selected day, a next-day stamp is rejected, no read time and no picture gives empty, and an ending canvas blocks snapshots.